The opening scene repeats knowledge that other code also holds. The emblem's place on the sprite sheet is written out here and again in the title scene. The zoom tile's sheet rectangle is built inline. The start values of the opening's six progress variables are written once where they are defined and again in the hand-over to the title. The phases are bare numbers. If any of these values is edited in one place, the scenes can drift apart without anyone noticing. Each sheet rectangle and each start value should be stated once, and the phases should be readable by name, with no change to what the player sees.

Today the opening runs as a switch on OpeningPhase. Case 0 loads the title picture. Case 1 zooms one 32-pixel tile, at {32 * OpeningCell, 864, 32 * OpeningCell + 32, 896}, out from the centre. Case 2 holds the emblem, at {416, 800, 512, 832}, for 192 frames. Case 3 stretches it while the palette fades, and moves on once OpeningTimer passes 128. Case 4 hands over. HandOver writes OpeningPhase = 0, OpeningSize = 2, OpeningStep = 1 and zeroes Timer, Speed and Cell by hand. Those are the same values the scene globals file gives at definition and again in ResetScenes. The title scene also holds its own kEmblemFront with exactly the same four numbers as this file's kEmblem. So the same facts are kept in two or three places each.

For the rectangles, I want the emblem and the zoom cell to come from the shared sheet layout that the title and result scenes are moving to. The title scene then reads the same kEmblemFront, and the zoom cell becomes a small function of the cell index. I could keep a local constant and add a comment saying it has to match the title scene, but that only records the duplication without removing it. For the resets, the globals file is becoming a single list of variables with their start values, expanded once to define them. The title and result scenes already expand parts of that list to restart their variables. HandOver should expand the opening group the same way, so each start value lives only in that list. A separate reset function per scene would just repeat the values once more.

The phases get named constants, typed i32 because OpeningPhase is an i32, in the same style the result scene now uses. The mid-scene reset in Zoom is a different case. Setting Size to 0, Step to 50 and Timer to 0 gives the variables new meanings for the stretch; it is not a restart. So it stays written out, and I add a comment saying so.

What I have to get right: the opening group in the list must hold exactly these six variables, with Size 2, Step 1 and the rest 0. Otherwise HandOver quietly changes a second run of the opening. The app-to-base namespace move also reaches this file, through the scene header include and CurrentScene. ResetScenes goes away, so its callers still need a look to see what replaces the whole-list restart.

A test should run the opening through to HandOver and check that all six variables are back at their defined start values and that CurrentScene is TitleScene. A second run should produce the same frames as the first. The layout entries should equal the old rectangles exactly: {416, 800, 512, 832} for the emblem, and {32c, 864, 32c + 32, 896} for the zoom cell at any cell index c.